The test file for disk entry rows has drifted from the project's clang-format style. Some table-driven cases in the fill-order test have lambdas squeezed onto a line with their neighbours. The lookup test's table packs cases unevenly. In the other file, the string overload of TagBytes' equality operator is split across lines even though it fits on one. Running the formatter over these files now produces churn, which hides real edits in later reviews. I want the files to match the formatter's output exactly, with no change in behaviour and with every test case kept as it is.

The fill test in DiskEntryRowsTest builds its kCases table from aggregate initializers: a name, first rows, rows to append, rows to merge, a cut point, and the expected rows. Some entries mix short arguments with immediately-invoked lambdas that build vectors: "many reversed inserts", "halves joined, then merged into", and "few merged into many". In those entries, hand wrapping leaves a lambda opening or closing on a line shared with other fields. "merged rows both hold keep one" is wrapped at an arbitrary point. "halves joined, then cut in the first" is split over two lines even though it fits on one. The formatter wants something different. When a braced initializer holds a lambda, or has to break at all, it puts one argument per line. Entries that fit within the column limit stay on a single line.

Nothing is wrong in behaviour. The only issue is that the files do not match what clang-format emits. My choice is to reformat to the formatter's output and not add clang-format off guards around the tables. The guards would keep the hand alignment, but they would also leave two styles in the codebase, and every later edit to the table would need manual care. Taking the formatter's layout means future changes to these tables come out as clean, minimal diffs.

In the lookup test, the formatter re-packs the table of row, presence, and lower bound triples into three entries per row, with aligned columns. That replaces the current uneven packing. I must make sure the regrouped table keeps the same nine cases in the same order: 0, 10, 11, 2555, 2560, 1991, 2990, 2991, 5000. Each one must keep its expected flag and lower bound, including the zero meaning none for 2991 and 5000. In the fill table I also must not touch any Span arguments, the SIZE_MAX and cut values, or the insert offsets such as begin() + 151 and begin() + 258. Those offsets encode where the merged rows land, and a stray edit there would silently change what the test asserts.

The same formatting pass also touches TagBytes. The operator== overload that takes a const std::string& collapses to a single line because it now fits, which probably means the project's column limit is wider than the wrapping here assumed. The comparison stays a.view() == b. Other files under the same formatter may need the same treatment, and I should check them rather than assume they are clean.

No new test is needed, because the semantics do not change. The existing tests are the check. Both table-driven tests should build and pass exactly as before, with the same cases showing up in SCOPED_TRACE output. A second clang-format run should leave the files unchanged.